When Markdown contains inline HTML, much of it is still shown wrongly. Strikethrough tags appear as raw markup. Highlight and underline tags are dropped silently. Bold or italic tags with spaces just inside them, such as "<b> x </b>", no longer come out as bold. Superscripts and subscripts that cannot be written as Unicode script characters, such as "1<sup>st</sup>" or "x<sub>max</sub>", stay as literal tags, and so does any sup or sub that carries attributes. Common inline elements like abbr or cite, and block tags that open and close on one line, also show their markup. The reader should show each of these as the formatting it means, or as its plain text. Unpaired tags used as words in prose must stay as they are.

Today inlineTags rewrites only a few tags. It turns b/strong into "**…**", i/em into "*…*", and code-like tags into backticks. For sup/sub it tries scriptCharacters on short contents, and only when the tag has no attributes and the text is at most 16 characters with no "<". The visual pattern then strips span, font, small, big, u, ins and mark and keeps their text. When scriptCharacters returns null, the loop simply skips that match, so the raw sup or sub tag stays in the output. Strikethrough tags match nothing at all.

The inline rules now require strong, strikethrough, highlight and emphasis to open before a non-space and close after one. So "<b> x </b>" turning into "** x **" is no longer bold. I'll let the strong and emphasis patterns swallow whitespace just inside the tags. The new strikethrough (s/del/strike → "~~…~~") and mark (→ "==…==") patterns get the same treatment. Mark moves out of the visual list because Markdown has a highlight syntax for it.

Underline, and sup/sub text that has no Unicode form, have no Markdown syntax. I won't drop them or leave them raw. Instead I'll emit the private-use characters from text_chars.h: kSuperscriptOpen, kSubscriptOpen or kUnderlineOpen, then the text, then kSpanClose. The inline scanner and parser turn these into MdSuperscript, MdSubscript and MdUnderline, and those paths probably need a look to confirm the marked text is parsed for its children. The underline pattern needs no whitespace trimming, because no flanking rule applies to these markers. I'll also widen the script pattern to accept attributes and up to 200 characters. scriptCharacters still wins when it can convert the text, so short numeric exponents keep their Unicode look.

For the remaining tags I'll split the work by whether they are paired. The visual list shrinks to span, font, small, big, wbr and nobr. These tags always go, whether or not they are paired, and I'll tighten their attribute part to [^<>]* so a match can't run across another tag. Inline elements such as abbr, cite, q, var, time and label, and block elements such as div, p, section and blockquote, lose their tags only when the opening and closing tag sit on the same line. Otherwise prose like "a <div> element" would be mangled. Strong and emphasis already need their closing tag, so an unpaired "List<b>" stays as it is. The inline list also includes tt, samp, sup and sub. That catches the cases the code and script patterns refuse: contents containing a backtick or "<", or script text over the length limit. Those now lose their tags and keep their text, rather than showing raw markup.

Order matters. Scripts go first so their contents are settled before anything else runs. Code comes before strong and emphasis, and the paired inline and block strips come after the formatting rewrites, so nested formatting inside a div survives. Nested "<b><i>x</i></b>" becomes "***x***". The inline side needs to read that as strong around emphasis; the regex oracle probably handles it now, but the real parser still needs a look.

Tests should pin down the following. "<b> x </b>" must become bold "x". s, del and strike become strikethrough, and mark becomes highlight. "1<sup>st</sup>" reaches the parser as the superscript marker span, while a digit-only sup still becomes Unicode. A sup with attributes must convert. u and ins must produce underline. An abbr or single-line div must lose its tags but keep its text. Unpaired "<div>" and "List<b>" must stay untouched. Table rows must still get the same tag handling.